When writeRepeatedTitle is asked for a file of at least minBytes, it can write one that comes out smaller, and a title with no streams quietly yields a single-round file. Tests that rely on a large enough sample file need the minimum size to actually be met.

Right now writeRepeatedTitle muxes one round into a CountingPackSink to learn the round size. It then picks repeats as minBytes / round + 1, or 1 when round is zero, and returns whatever muxFile writes. That assumes the repeated file grows linearly by the single-round size. Rounds muxed back to back pack a little tighter than one alone, though, so the file can land under minBytes. When round is zero there is nothing to repeat, and pretending one repeat is fine hides the problem. I'll throw std::invalid_argument instead, which also rules out a division by zero.

A closed-form count with a safety margin would still be a guess. So I start with minBytes / round + 2 and loop. I call muxFile, return as soon as file.bytes >= minBytes, and otherwise add (minBytes - file.bytes) / round + 1 repeats. The shortfall is positive at that point, so repeats always grows and the loop ends. Each pass rewrites the same path, which is probably fine. A test should check that the output reaches minBytes even for small titles, and that a title with no streams throws.